A golden test case stores its option lines and its expected files in two separate maps. Option lines are also cut into a first word and the rest, so a case loses their original text. Keep every file of a case, options included, as its raw lines under one lookup, so checks can see options exactly as written.

Right now GoldenCase keeps `options`, which maps an option line's first word to the rest of that line, and `expected`, which holds the lines of each expected file keyed by kind ("trace" stands for expected.trace). `has` sums the counts from both maps. Because the options map is keyed by first word, a repeated key is probably lost, and the line's original form is gone. I plan to replace both maps with a single `files` map keyed by full file name, such as "expected.trace", that holds the lines with "{dir}" replaced. Then `has`, `lines` and `number` must work on top of it. I also add `option(key)`, which returns a pointer to the whole option line or null. A pointer keeps "missing" apart from "empty".

When I move `has` out of line, I have to decide what a key means. It should be true when some option line begins with `key` or when expected.<key> exists. Matching on a prefix can also hit a longer word, so the match ought to stop at a word boundary. `lines` should return an empty vector when there is no such file, and `number` should fall back in the same situation. The loader that fills these maps, and every caller of `options` or `expected`, still need a look. The tests should pin down the boundary match, the result for a missing option, and a file that appears under both an option key and an expected kind.